When a saved state is restored and then saved again straight away, the saved bytes can differ from the ones that were loaded. The parameters clamp restored values to their ranges, but the state tree keeps the raw values until some later point. A restore followed by a save should give back the restored state's own bytes, and the tree should match what the parameters actually hold.

In restoreState I replace the state with parameters.replaceState(tree). The parameters then take their values from the tree's "PARAM" children, limited to their ranges. The tree itself still holds whatever values were in the incoming data. The parameter tree writes values back later on a timer. A save made right after the restore therefore serialises the raw tree, not what the parameters hold. I could wait for that timer or force a flush through the value tree state, but I don't want to depend on timing. Writing the values myself straight after replaceState is simple and deterministic.

So I add a private writeParameterValuesToTree, declared in the header. It walks getParameters(), keeps the RangedAudioParameter ones, and finds the child whose "id" matches the parameter ID. If that child is valid, it sets "value" to convertFrom0to1(getValue()). Parameters with no child in the tree are skipped. Setting a property to the value it already has does not change the tree, so values that are already right stay untouched. This runs before the sequencer listener is added back, so those writes should not reach the listener. A test should restore a state holding an out-of-range parameter value, save it, and check that the saved value is clamped. It should also check that restoring and saving an in-range state gives back identical bytes.